Today the preparation steps of an MP4 encode report failure by throwing. That covers creating the temporary output file, the converter's error report and its progress file. Every caller has to wrap them in exception-catching step helpers to learn that a folder is unwritable or a disk is full. Callers should instead get the failure back as a plain result they can inspect, with its description naming the folder and the cause. They can then weigh each failure one by one, and a missing work folder still counts as success.

Right now prepareOutput, prepareReport and prepareProgress on Mp4Encode return void. They build a TemporaryOutput or a ReportFile straight through constructors that throw a Failure on error. finish() also catches a Failure thrown by publish. So the whole class relies on exceptions. Callers like SourceConverter must run each step through ReportingProcedure::step with numbered locations just to turn those throws into user messages. That is the coupling I want gone.

I'll have the three prepare methods return Expected<void>, which means including common/Expected.h in this header. Internally they'll use factory functions, TemporaryOutput::create and ReportFile::create, that return Expected and move the result into the unique_ptr. That needs those classes to be movable, and I still need to check that. Report and progress share one small helper. It keeps the old rule that an empty workFolder creates nothing and is not an error, so it returns success there. In finish(), publish's failure becomes the reason through published.failure().description() instead of a catch. A report tail that cannot be read falls back to empty bytes, so the reason is built without the converter's own words rather than aborting. I prefer this to keeping exceptions with a narrower catch, because the caller's failure handling already moves to StepFailure records keyed by step.

SourceConverter still has to react to each returned failure, and the engine hooks change to Expected too. Tests should pin down several cases. An unwritable output folder yields a failure whose description names the folder. An empty work folder succeeds and leaves progressPath() empty. A failed publish surfaces as the reason returned by finish().